After the detail pane's "Speichern" (confirmed with "Ja"), the trade list keeps showing the old name, date and total until the user presses F5. The list should pick up the saved values immediately, so it never disagrees with what is stored.

Today cmdSpeichern_Click asks for confirmation and then calls savePane(), discarding its bool result. Nothing tells the list that anything changed. The only pane-to-list refresh wiring is milestoneSaved, which frmMain connects to TradeList::subRefreshListe. So the list's columns, such as the total in column 8, stay stale. I'll give DetailPane a saved() signal, emit it only when savePane() returns true, and connect it in frmMain to the same subRefreshListe slot. That keeps the pane unaware of the list, just as milestoneSaved does. Refreshing from a list-side timer or polling would be clumsier. Answering "Nein" still returns before saving, so no refresh happens there, and a failed save emits nothing.

In the existing SaveAsksAndNoChangesNothing test, I'll type "12,34" into txtBetrag before the declined save. After the accepted save, I'll assert that column(8) shows "12,34" next to the existing column(5) date check. That pins the refresh to the confirmed path.